The test server's wait for incoming requests gives up after five seconds by default. On a loaded or slow machine, tests that wait for requests fail spuriously even though the requests would have arrived. The default should be generous enough that such tests stop flaking.

Right now `waitForRequests(count, timeoutMilliseconds)` spins the event loop until `count` requests in total have been recorded, or until the timeout passes. The timeout defaults to 5000 ms. Five seconds is fine on a quiet desktop. On a busy build machine, though, delivery can take seconds, and a test then reports failure for what is really just a slow scheduler. Since the wait returns as soon as the requests are in, a longer ceiling costs nothing when things go well. It only lengthens the time before a truly broken test fails. So I am raising the default to 30'000 ms rather than editing each caller to pass its own larger value, which would scatter the same number around.

I am also rewording the comment to explain why the default is large, so nobody "tightens" it later. Callers that pass an explicit timeout are unaffected. Those are probably worth checking, in case any pass a short value out of habit. It would help to have a test confirming the call still returns true promptly once the expected count has arrived.